When gdb is slow, for example on a busy machine, the call stack page briefly swaps its function names for bare addresses before the names come back. The page should keep showing the rows it already has until the driver can answer the names. Once it can, the page should show the fresh stack with names.

Right now Refresh clears m_rows at the start, asks the driver to prepare, and replaces the rows with whatever FillCallStack returns. FillCallStack falls back to the address text whenever DbgEnum 9 gives no name. That fallback cannot tell "no symbol here" apart from "gdb has not replied yet". So a late driver makes the page flash bare addresses until the driver posts read-again and the next Refresh gets the names. I plan to have FillCallStack report, through an optional out flag, that some name came back as kDbgEvalNotAnsweredYet. Refresh then builds into a local vector. If anything was late and rows are already showing, it returns early and keeps the old rows and display.

I won't hold off when m_rows is empty. On a first fill, or after Clear, showing addresses beats showing nothing, and the page can't get stuck on an old stack. An inactive or executing record still ends with empty rows and a Show, as before. The read-again notification has to trigger another Refresh, which is probably existing behaviour, but I still need to check. The test should make names late, refresh, and check two things: the log shows "not yet name" and the shown rows stay named. After Clear with a late name, the named stack should show again.